The test file for scanning real directory trees doesn't follow the project's formatting rules, and the same drift shows up across other sources and tests. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines are aligned by hand in a style the formatter doesn't produce. The string-literal concatenation and the brace initializer of the rlimit are also laid out differently from what the formatter emits. The file should come out exactly as the project formatter would write it, so a formatting check passes cleanly and later diffs show only real changes.

Right now the file's includes are out of order in two places. ScannedSurvey.h sits above PosixDirectorySource.h and PrefetchingSource.h, and gtest/gtest.h comes before dirent.h. Dump builds its text on one line that runs past the column limit. In the apparent-sizes test, the continuation of the directories sum is lined up under the start of the expression instead of using a plain continuation indent. The hostile-tree builder passes the adjacent literals "\xff\xfe" and "bad/f" on one line. ScanUnderDescriptorLimit writes the rlimit brace initializer inline. None of this changes behaviour. It just differs from what the formatter produces, which is probably why the other files in the project need the same treatment.

The plan is to run the project's formatter over the file and take what it writes, not tidy things by hand. Hand edits would drift from the tool again. The results look odd in places, like the literal pair split onto separate lines as one argument, and the rlimit initializer opened as a block across three lines. Those are still what the tool insists on, and fighting them would mean formatter-off markers or config changes. I care more about a clean check than about those two spots looking prettier. I also have to keep "\xff\xfe" and "bad/f" as two adjacent literals. If they merged into one, the hex escape could swallow the following letters, so the split stays.

Nothing functional should move. The file name with the invalid bytes, the sizes passed to tree.File, the directories sum, the Dump output format and the descriptor limit all stay identical. The existing tests are the check. They should pass exactly as before, and a formatter dry-run over this file and the others being reformatted should report no further changes.